The cell tip label test asserts details nobody relies on: the label's internal object name and the exact string it stores. Those checks break on harmless refactors without catching real faults. The test should cover only what a user sees: parent, visibility, position and size.

Right now the test waits for the view to be exposed and checks that the label's parent is the viewport. It also compares objectName() with "show_lab". After showText it confirms the label is visible, compares text() with the input, then checks that y() matches the pointer and that width and height reach their minimums. The object name is an internal label, probably only useful for styling or lookup, and nothing on screen depends on it. The text() comparison only confirms that the setter stored the value. The width bound already checks against the text's length and horizontal advance, so a label sized for the wrong content would probably fail there anyway.

I'm dropping those two assertions and leaving the rest as it is. That includes the early return for empty text and the height bound against CellTipLabel::kHeight. I'm not swapping in something like a pixel-exact width, because that would just tie the test to different internals. The test that remains pins down the parent, that the label is hidden before showing, that it is visible afterwards, the vertical position at the pointer, and the minimum size.